The batch run needs to work unattended as well as from the window, and several things get in the way. Start and stop leave no results file, so an unattended run has no record of what happened to each machine. A password containing a NUL character is silently cut short and set on every machine. The file-saved line comes before the summary, although it should be the run's last line. The password also sits in the run's inputs as a plain string for the whole run. Runs should be recorded reliably, and such a password should be refused before anything is changed.

Today `Run::execute` opens a results file only for an update, plus the survey file using `SurveyHeader`. Start and stop write nothing. At the end it closes the file and prints "Saved results/survey to file --> path" through `paneLine`, then calls `summaryLine`, so the summary comes after the saved-file line. The password is a `std::string` in `BatchInputs`: a survey clears it, an update checks that it is not empty, and `accountAccepted` hands a reference to it to `CheckNetworkLogon` from the worker thread.

The NUL problem comes from how Windows takes a password. It ends the string at the first NUL and uses whatever comes before it. The emptiness check passes, and a shorter password would then be set on every machine. I refuse it up front with a clear box saying no machine was changed. The check goes right after the missing-values check, so `in_.password` is known to be non-null and non-empty there. It also runs before the client count and before `accountAccepted`, so nothing is proved or opened first.

For the password itself, I make `BatchInputs::password` a pointer to a `platform::Password` that the host keeps until the run ends. It is null for start and stop, and a survey sets it to `nullptr` where it used to clear the string. The update check becomes `!in_.password || in_.password->empty()`. In `accountAccepted` I call `reveal()` inside the off-thread lambda and pass `text()` straight to `CheckNetworkLogon`. That way the readable form exists only for that call, and the run never copies the password into its own state.

For recording, I add a host hook, `resultsOfEveryAction()`, which defaults to false so the window keeps its current behaviour of writing a file for updates only. An unattended front end can turn it on. A survey now opens through `openSurvey(target, service)`, so the results object knows the service and can probably put every row in survey columns, including not-tried and interrupted rows. The sequence code now writes a row on every path, so that routing has to live in `Results` rather than in `Sequence`. I still need to check how that is done there. At the end I close the file first, call `summaryLine` with the path, and then send the saved-file line through a new `resultsSaved` hook, which defaults to `paneLine`. The message boxes stay as they were. A stop or a close still reaches this same save path.

Tests should pin down the following:
- An update whose password holds a NUL shows that exact message, opens no file and contacts no machine.
- An update with no password object gets the missing-values message.
- Start with `resultsOfEveryAction` returning true writes a results file, and with the default it writes none.
- A survey opens through `openSurvey` with the entered service.
- `summaryLine` is called before `resultsSaved`, and `resultsSaved` is not called when no file was open.
- `accountAccepted` still reaches `CheckNetworkLogon` with the revealed text.